The enum that names the main window's pages is called `Page`. That reads like a page object rather than an identifier, and it is probably ambiguous or clashing with other uses of the word in the project. I want it called `PageId` everywhere: the headless main window's control API, the group-to-page mapping, and the tests. Callers then see plainly that they pass an identifier, and nothing in behaviour changes.

Today `HeadlessMainWindow` takes a `Page` in `AddControl`, `TypeText`, `SelectItem` and `Control`, and in the private helpers `PageControls` and both `Find` overloads. `PageControls` casts the value to an index and returns nullptr when it falls outside `pages_`. That lookup and the comment on it ("a value outside Page") still carry the old name. The need is only about naming: `Page` says "a page", while every one of these signatures really means "which page". I could keep `Page` as an alias next to the new name. That would leave the ambiguous name in use and split call sites between two spellings, so I am renaming outright and updating every user in the same step.

This means the enum declaration itself changes too, and probably `PageOfGroup`'s return type. The header, the implementation file, and the tests that spell `Page::BasicSettings`, `Page::Configuration`, `Page::ProcessVariables` or `Page::GatewaySettings` all follow, including test helpers like `AddUnitList` and `GroupOf`. The bounds check and the nullptr result for out-of-range values stay as they are. No new test is needed, since behaviour is unchanged. The existing ones, such as `PageOfGroup` mapping groups 3 to 19 and -1 to the gateway page, and the controls tests, must still pass under the new name and keep pinning that behaviour.